The total juveniles figure can be wrong when genotype counts are very large. The three counts are added with saturation at each step, so an early overflow clamps the running sum and a later negative count pulls it down. For example, 2,000,000,000 + 2,000,000,000 − 2,000,000,000 shows about 147 million instead of 2,000,000,000. The total should be the true sum, held to the 32-bit range only once, whatever the order of the counts.

TotalOf currently nests two SaturatingAdd calls: the AA count plus the Aa count, then the aa count. Each call clamps to the 32-bit range, so the result depends on the order of addition. With AA and Aa at two billion and aa at minus two billion, the first step clamps to the int32 maximum and the second subtracts from that clamped value. Reordering the additions, for example adding the negatives first, only moves the failure to other inputs, because any pairwise saturation is order-dependent. Three int32 values always fit in a 64-bit sum, so I want to widen, add all three exactly, and saturate once at the end. The clamping helper already exists but sits in an anonymous namespace as Saturate. I'll expose it as SaturateToInt32, declare it in the header, switch SaturatingAdd and SaturatingSubtract to it, and update the comment on TotalOf.

The unit tests should check two billion plus two billion minus two billion in two different orders, and sums below the minimum that clamp to kMin. The UI test currently compares the total's text against Str(TotalOf(...)), which passes whatever TotalOf returns. It should check literal values instead: 2147483637 when the Aa count saturates high, and -2147483648 when it saturates low. It also needs a case with ideal counts 25, 50, 25 and rates 8e7, 4e7 and -8e7, which should show 2000000000.